When new settings are stored and the open dives are planned again, a fault of the program can leave things half undone. The default template, which has no open dive, is not put back at all. A fault while putting one dive back stops the rest from being put back, and a dive can be left partly restored. Afterwards nobody can tell which numbers' settings actually changed, so windows cannot follow. Every kept dive and record should come back whole or not at all, every fault met should be reported, and callers should learn which settings changed.

Today DivesSnapshot keeps only numbers that have an open dive: a snapshot of the dive plus its record. Restore walks them, skips any dive no longer open, assigns the record and calls RestoreSnapshot. It returns nothing, so the first exception escapes and the later dives stay as the fault left them. RestoreSnapshot takes the snapshot by const reference and copy-assigns its Data into the live dive. A copy that throws there happens with the dive already being overwritten. Template 0 is never kept, although storing settings writes to it too.

I'll key each kept entry by its own Number. The dive snapshot becomes optional, so a number with only a record (found through FindRecord) is kept as well. In Restore, every entry sits in its own try block. The record and optional snapshot are copied into locals first, then moved into place, so a failing copy touches nothing. RestoreSnapshot takes its snapshot by value for the same reason and moves Data in. Each caught exception_ptr is collected and returned in order. An entry whose record has gone, or whose dive was kept but is no longer open, is skipped. I'll add SettingsChanged(), comparing each stored Template with the kept one, so the caller can tell windows which numbers to refresh. I'll also reword the StoreSettings comment: the settings-change door should now be its only caller.

Callers must change. frmWaypointEditor's guarded now builds its own list of snapshots, and it should probably go through a shared keep-whole helper and report every returned fault. A test should pin down several things. Template 0 comes back after a fault. One entry failing still lets the others be restored. Faults come back in order. A closed dive is skipped. SettingsChanged lists exactly the numbers whose template differs.